The end-to-end and fault tests each poll for outside events with their own hand-written wait loop. The time limits and poll intervals differ from file to file: a minute here, 20 or 15 seconds there, a 500-step counter elsewhere. Waits should behave the same everywhere and be tunable in one place, so that slow machines don't get flaky results from whichever loop happens to be shortest.

In this interval end-to-end test, WaitUntilEnded runs its own steady_clock deadline of one minute. It sleeps 10 ms between ProgramRunning checks and returns false once the deadline passes. The same pattern appears in the fault harness, the desktop lock helpers, the collector tests and the settings tests, each with its own numbers. I want one shared helper in a testsupport wait header, taking a predicate, an optional limit and an optional interval, with a shared default limit that callers can name. Here, WaitUntilEnded becomes a single call on the negated ProgramRunning predicate, and the chrono and thread includes can go.

What matters is preserving each caller's special cases. EndsWithin20s keeps its explicit 20 s because its name promises that. Await keeps a 2 ms interval because the state it looks for is short-lived. WaitAtMost has to record waitpid's result inside the predicate so that errors still map to -1 and a timeout still kills the child and reports kStillRunning. Tests should check that the helper returns true as soon as the predicate holds and false after the limit.